Comparing cables over a large catalog takes far more memory than the result needs. Every cable row is fully parsed into a typed record even though only its line numbers matter. Sorting the compared rows then borrows a temporary buffer as large as the whole result. The compare command should read only what it uses and sort without that extra copy. Its output must not change: the same rows, filtered the same way, in the same stable order for every sort choice (exact, total, matched, name), with ties kept in catalog order.

Today CompareCables turns each CatalogRow into a full CatalogCable through ReadCatalogCable. It uses only typed.numbers for the HasLineData check, and it passes the whole typed record to Calculate. It then orders the ComparedCable vector with std::stable_sort, using LessExact, LessLoss, LessName or an inline matchedLossDb comparison. The typed record costs more than the line numbers, so I read just the CableNumbers through ReadCableNumbers and hand those to Calculate. I still need to check that a Calculate overload taking CableNumbers exists and gives the same results as the one taking the typed cable.

The sort is the second cost. std::stable_sort usually takes a temporary buffer of up to N elements of the value type, here ComparedCable with its whole Calculation. Plain std::sort would avoid that buffer, but it gives up stability, and ties (same loss, same type and part number ignoring case) must keep catalog order. So I stable-sort a vector of size_t indices instead. Its buffer holds only indices, and the comparator looks up rows[a] and rows[b]. Then I apply the permutation in place by following its cycles. For each unplaced start I hold that row aside and pull rows[order[at]] into each slot in turn. I mark each slot done by setting order[at] = at, and I drop the held row into the last slot. Each row moves at most twice, and entries already in place are skipped, so this costs only one extra row of storage, the held one. I put this in a small SortInPlace template and use it in all four switch cases.

The edge cases are an empty vector, where the loop never runs, a vector that is already sorted, where every slot is a fixed point, and cycles of length two and more. In the long cycles the held row must land at the position whose order entry points back to start. The comparator has to see rows exactly as they were before any moves. That holds because the index sort finishes before the permutation runs.

In the callers, RunCompare can narrow the catalog to kComparedColumns with OnlyColumns before SelectCables. The table form of the cables command can do the same with kTableColumns. I should make sure kComparedColumns covers everything LessName, HasLineData and the writers read. Tests should pin down the order for each CompareOrder, including ties that must keep input order, and compare it against a plain stable_sort of the same data. They should also check that rows without line data are still dropped when an antenna or shack impedance is given.